Two virtual machine providers, the HID hub and the BLE one, each carry a copy of the same environment handling. Both read THERMOX_VIRTUAL_SPEED with the same check and the same warning, and both read and parse their machines variable the same way. These copies can drift apart. The wanted outcome is one place that defines how these variables are read, checked and reported, with no change in what users see.

Right now plugInConfiguredMachines in this file holds its own SpeedVariable constant and its own environment() helper. It parses the speed as a double, accepts it only when it is valid and above 0.0, and otherwise warns and keeps 1. It then runs MachineConfig::parseList on the machines variable, or on "vela8,vela16" when that is unset, and warns "refused:" on failure. VirtualBleProvider::addConfiguredMachines repeats the same logic, storing the speed in m_speed, with its own variable and defaults. MachineConfig already owns parsing, so I am moving both pieces into it. A static speedFromEnvironment always returns a usable factor, and fromEnvironment(variable, defaults) returns a plain list, empty when the value is refused. That lets both callers drop the optional handling and the duplicate constants.

Behaviour has to stay the same. An unset speed means 1. Zero, a negative number or non-numeric text warns and gives 1.0. An empty string or "none" gives no machines. A refused list logs the variable name and the error. This file still needs environment() for SocketVariable, so that helper stays here. A test should pin down speedFromEnvironment for unset, "2", "0" and "abc", and fromEnvironment for unset, "none" and a malformed spec.